Registry calls are slower than they should be on the hot path: every key open and every value read or delete does fresh work and a fresh store query, and setting a value writes two rows. Repeated opens of the same keys, which applications do constantly, should be cheap. A faster path must stay correct across processes. If another process deletes a key, narrows its user access, or deletes and recreates it, the next open or read here must reflect that. Stores written by the current layout must keep working after the upgrade.

Today `RegHive::Open` takes the path below `from` as a vector of `std::u16string` components. `QueryValue` and `DeleteValue` take the value name as a `std::u16string`. The API layer builds those strings from the caller's `wchar_t` text, and the hive then folds them. The look-up itself is a single statement that unions `main.keys` and `vol.keys` by folded path. So each open copies and allocates strings, folds them, and reaches SQLite, even for a key opened a moment earlier. Setting a value also updates `keys.written` as a second row write.

I want the caller to fold once, straight from its own units. `RegFoldAppend` does the same upper-casing as `RegFold`, but works on a `wchar_t` range. `Open`, `QueryValue` and `DeleteValue` will take that folded string. `Split` can then return pieces that point into the caller's text instead of new strings. With a folded path as the key, the hive can keep a key cache, `keys_`, guarded by `lock_`, that maps a folded path to an id and access. Keeping the vector signature and caching behind it would still pay for the allocations, so I am not doing that. `Create` keeps its component vector, because it needs names in their written case. The look-up moves to a per-store `kFind`, since the cache can sit in front of it. Transaction control statements get prepared once.

The dangerous part is staleness. A cached entry must not survive another process's deletion, access change, or delete-and-recreate under a new id. So the cache has to be dropped whenever the hive has changed outside this process. How that change is detected still needs care. To make a value write touch one row, `vals` gains a `written` column, and a key's time becomes the latest of its own and its values' times. That holds in both `kKeyInfo` and enumeration. Existing stores lack the column, which is why `Upgrade` exists. A store we cannot write and cannot upgrade has to fail cleanly rather than run queries against the old layout.

The test should open and read three keys, then let a child process delete one, restrict another to `KEY_READ`, and replace the third. Afterwards, the open of the first must give ERROR_FILE_NOT_FOUND and a write open of the second must give ERROR_ACCESS_DENIED. A read of the third must return the new data. The existing case-insensitive naming test must keep passing.